The window's "Suche" menu is to gain a choice between searching the base forms and searching all word forms. When the user switches lists after a search, the hit count, the heading and the ending breakdown should at once reflect the last query on the newly loaded list. Today they keep showing the old results until the user searches again. A switch should also not cost a noticeable delay.

Right now TSearch keeps Query as a raw pointer into the decoder's buffer. RunSearch sets that pointer, calls FindEndingRange, and writes HitCountText afterwards. That is fine as long as every hit lookup directly follows a decoding. Once the window can swap the word list under the search, I need to run the last query again without decoding. The pointer is unreliable for that: if a later decoding throws EConvertError partway through, the decoder's buffer is left half-written, and the "previous" query would be garbage. So I copy the keys into a fixed std::array<uint16_t, 200> owned by TSearch and pass Query.data() to FindEndingHits. I'm relying on the decoder's output fitting that size with its terminating zero, and that still needs a check against the decoder. I also move the HitCountText formatting into FindEndingRange, so a re-search refreshes the count too.

The new ListLoaded re-runs FindEndingRange, but only if Searched(). That is judged by HitCountText being non-empty, so a fresh window with no search yet stays empty. I keep the single linear pass of FindEndingHits over a bisecting TEndingIndex, because the index would first check the list's order, about 18 ms at every switch against about 1.4 ms for the pass. It also gathers folded hits from several runs. The window has to call ListLoaded after each load. A test should switch to "Alle Wortformen" after searching "ами", and check that the heading count and the breakdown table match a fresh FindEndingHits on the loaded list. Switching back should restore the base-form count.